The dialog and control-creation code calls each ControlSpec `spec` while looping and building windows. That reads awkwardly next to the type name and the `specs_` member, and it is inconsistent with what the team wants. The ask is to call the per-control description `def` throughout the save-question window and the related window code. Behaviour must not change: the same controls, IDs, text, placement and fonts.

In the save-question window, `idOf` takes a `const ControlSpec& spec` and switches on its `tabIndex`. The constructor loops over `saveQuestionControls()` with a variable of the same name. For each control it creates the window, places it with the DPI font, collects its pixel rect, sets the question text on tab index 0 and keeps tab index 1 as `save_`. The prompt window, `DialogWindow`, the shared `createControl`/`placeControl` helpers and `MainWindow` all use the same naming pattern. So this is a cross-file rename to `def`, and doing it in one file alone would leave the code inconsistent.

This is a pure rename of local names and parameters, so I am not restructuring anything. I leave `ControlSpec`, `specs_` and the functions alone, because renaming them would spread much further. The renamed names are local and the parameters are unnamed at call sites, so no callers break.

I need to catch every use inside each loop body, or the build fails. Inside the `switch` and the `if` chains, a leftover `spec` would no longer compile rather than silently bind to something else. After the rename, it is worth a check that no other file still uses `spec` for the same concept. There is no behaviour to test beyond the existing dialog tests still passing: the same control IDs, the question text on tab index 0, and `save_` set from tab index 1.